Today the output file is opened for writing, and so emptied, as soon as the command line is parsed. A run that then fails, for example on an empty input or a wrong CSO, destroys whatever file was already under the output name. A failed run should leave that file exactly as it was. Output should only replace it once the run succeeds. Separately, byte counts past the int range print wrongly.

Right now `parse_ligne_commande` opens both `fin` and `fout`, and the open of `fout` uses "wb". Every later check on the input, and the scan-log set-up, runs after the old output has already been truncated. I am taking the output open out of the parser, which will open only `fin` and still refuse an output that is the input itself. I am adding three entry points. `check_output` refuses an unwritable name early with "Can't create". `open_output` opens a replacement file through a new `plat_output` handle kept in `output_file`, and sets `fout` to its stream. `close_output(status)` commits on status 0, discards on failure, and returns 1 if the commit fails. The header needs `platform.h` for that type. Callers must now run the input checks first, then open the output, then close it with the run's status. The log file gets the same treatment.

One edge case is in-process tests that set `fout` directly. There `output_file` stays null, so `close_output` just closes the stream. A test should run a failing case (empty input, or a CSO given to the compressor) against an existing output and show its bytes are unchanged. I am also widening `number` to `long long`, because callers cast a 64-bit estimate down to int. A test should check that an estimate above 2^31 prints correctly.